The piece's fixed facts (60 frames per second, the 230 s length, the 16384-pixel largest side) are written out again in several capture and drawing tools. A --jobs worker's command line is built inline too, and an output name beginning with '-' could be read as an option. I want one source for these facts, and worker command lines that anything can build the same way.

Today CaptureOptions defaults fps to a literal 60. The draw-speed tool has its own kFps of 60 and checks against 16384 and 230.0. The options parser keeps a private kMaxSide, and the EGL surface check hard-codes 16384. The --from message spells out "230 s". StartWorker assembles "--chunk i/n", the shared ChunkArguments and the output by hand, with nothing marking the end of options. That is the real hazard: a segment name starting with '-' would be parsed as a flag. I'll put kPieceFps, kPieceSeconds and kLargestPictureSide in base/piece_facts.h and build every message from them, so none can drift. kSceneEndSeconds becomes kPieceSeconds.

Rather than patching only StartWorker, I'll declare ChunkCommandLine in this header next to ChunkArguments. It returns "--chunk", index/count, the shared options, "--", then the output, and leaves the program name and the worker-only flags to the caller. A test should pin down the order, that "--" comes right before the output, and that a '-'-leading segment is still read as the output.